When a ".tgz" or ".tar.gz" file turns out to hold no tar, just a single gzipped file, the archive tool treats it like a plain compressed image and lists that file as an entry. That file should instead count as a failed unpack, because its name promises a tar archive.

In ArchiveTool::Unpack, after the gzip layer is stripped, the tool tries to open the result as an inner archive, and that succeeds for real tarballs. When it fails, the code falls through to the single-file case. There it sets entryNames_ to the one extracted name, clears timeMap_ and goes on as if a lone image had been gzipped, which is what "GzOfASingleImageYieldsTheImage" expects for a bare ".gz". For a ".tgz" or ".tar.gz" that fallback is wrong. The name says tar, so a non-tar payload means the archive is broken, not that it holds an image.

I'm adding a check right before the single-file fallback. If the suffix is "tgz", or the file name ends in ".tar.gz" case-insensitively, I clear entryNames_ and timeMap_ and return kArchiveUnpackFailed. Clearing both matters, so that ListEntries does not report stale entries. I match on the file name rather than the suffix, because QFileInfo's suffix for "x.tar.gz" is probably just "gz". The test gzips a non-tar file under both names. It expects Open to return kArchiveUnpackFailed and the entry list to be empty, while the plain ".gz" case keeps working.